The meter-feature page shows decoded M-Bus data records as plain text inside its info area. The descriptions there ("Volume", "Date", "Counter 1", "Manufacturer specific data") are always in English, even when the window runs in another language. The command-line tool should keep printing them in English as it does now. The window, though, should show the records in its own language wherever a description is just a known word. It cannot translate descriptions that carry extra wording from a VIFE or a meter error, so those stay in English.

Right now the record decoder only produces English text. ReadVib sets quantity.description to a literal such as "Plain-text unit" or "Manufacturer specific". ManufacturerData picks between two literal strings depending on `more`. FixedStructureCounters builds "Counter %1" with arg. DecodeDataRecords then copies the quantity's description into the record and, if the meter reports an error, appends " (meter reports: …)". The function name is stored only as text taken from kFunctions. A window that wants its own language has nothing to map from except those English strings. Matching on display text is fragile, and it breaks once a prefix or suffix has been added.

I want each record to carry an optional word identity next to its description, plus the raw function code. The vifcodes side already provides RecordWord, EnglishWord and a word field on Quantity. Prefix and Suffix clear that word, so a VIFE-modified description drops it on its own. In this file each literal becomes the matching RecordWord, and the description is derived from EnglishWord. That keeps the CLI text identical, and the two cannot drift apart. The alternative is having the view reverse-match description strings against the table. I reject that because it would wrongly accept text the decoder added later.

There are edge cases. The meter-error suffix changes the description, so I reset record.word in that branch; otherwise the window would show a bare word and hide the error. Fixed-structure counters have only two, so counter 0 maps to Counter1 and anything else to Counter2. They always use function 0, and I set functionCode to 0 there as well. In the variable structure, functionCode is dif >> 4 & 0x03, and function is looked up from it so both agree. The two "Counter %1" strings in the old text match the new table entries exactly, so the English output stays the same.

Outside this file, DataRecord needs `word` and `functionCode` fields, presumably optional. The feature page moves the records out of the info text into a table with seven columns, including storage, tariff, subunit and function, so the protocol side stops appending record lines to view.info. The window then needs language texts in RecordWord order.

Tests should check that a read's records carry RecordWord::Volume and RecordWord::Date with functionCode 0. They should also check that the second fixed-structure counter reports RecordWord::Counter2 and still has the description "Counter 2". The info text should no longer include the record lines.